The Qt desktop implementation lives in the `base` namespace, and it uses the generic widget names `Label1`, `Edit1` and `Result`. Everything else in the `ui` layer has moved to descriptive names. The desktop should move into `ui`, its include should use the `ui/` path, and the password prompt and help viewer should follow the new naming. Without this, code under test and callers refer to it inconsistently.

Right now QtDesktop is declared in namespace base. It pulls in AnsiToQString, DisplayString and QStringToAnsi from ui through using-declarations, which is backwards for a class that sits in the widget layer. PasswordQuery reads dialog.Label1 and dialog.Edit1, and it treats the uint8_t Result as accepted when it equals 1. The PasswordDialog header is being renamed to promptLabel, passwordEdit, okButton, cancelButton and a bool okClicked, so this file stops compiling unless it follows. The cleanest fix is to put the class in namespace ui and drop those using-declarations. I then bring base in with a using-directive, since the message box flags and results, the application title and NativePath still live there. The alternative is to qualify every base name by hand, which is noisier for no gain. The include should become "ui/QtDesktop.h" to match the other includes in the file.

The help viewer's object name changes from "HelpViewer" to "helpViewer", in line with the new camelCase convention. Anything that finds it by name, probably a test, has to change too. The header declaring QtDesktop needs the same namespace move. Tests that construct base::QtDesktop, such as the StartingDesktop helper, must switch to ui::QtDesktop. A test should pin down that PasswordQuery returns the typed text only when OK was clicked, and an empty string with false on Cancel.